The source files do not share one formatting style. Some braced initializer lists are written tight, as `{id}`, and others with inner spaces. Long calls wrap differently from file to file. Class braces sometimes sit on their own line. Continuation arguments are indented in different ways. The whole codebase should follow one consistent, tool-enforceable style, so that reviews show only real changes and nobody has to argue about layout. Behaviour, queries and results must stay exactly as they are.

The fertilizer data-access functions (`BuscarFertilizante`, `AgregarFertilizante`, `ModificarFertilizante`, `EliminarFertilizante`) pass their parameters as tight brace lists such as `{id}` and `{f.nombre, Valor(f.porcentajeNitrogeno), Valor(f.costo)}`. The INSERT in `AgregarFertilizante` keeps the SQL string on the same line as `db.EjecutarConsulta(` and aligns the parameter list under the opening parenthesis. The UPDATE in `ModificarFertilizante` already breaks after the opening parenthesis. So one short file already mixes two wrapping styles. The cause is that the project has probably been formatted by hand or with inconsistent tool settings.

I'll reformat the code mechanically, not by hand. The result needs spaces inside braced initializer lists (`{ id }`), a break after the call's opening parenthesis when the line would be too long, and a uniform four-space continuation indent. Class opening braces go on the same line as the declaration, and empty function bodies are written as `{ }`. Reformatting the whole tree in one go, including the tests and the store layer (`Tabla::open`, `Tabla::setValue`), is better than touching files one at a time as they are edited. Doing it piecemeal would keep the mixed style alive for a long time and scatter noise across unrelated reviews.

Nothing semantic may change. The SQL literals, the order of parameters and the `std::nullopt` path for a missing row must stay byte-for-byte the same. Long string literals should also be left alone and not split. The existing store and fertilizer CRUD tests should still pass without any edits beyond their own whitespace. That confirms the queries and their results are unaffected.